Many GTK/WebKit callbacks in the shell state in comments that they run on the main thread, but nothing checks this. If one of them is ever reached from a worker thread, it fails quietly or in strange ways, far from the cause. We want a way to verify, in builds that opt in, that main-thread-only code really runs on the main thread. A violation should stop at once with a clear report of where it happened. Separately, the hand-written new/delete pairs used to pass C++ callables through GLib user-data pointers should be made uniform.

Today `run_on_main` heap-allocates a `std::function<void()>` with plain `new` and passes it to `g_main_context_invoke_full`. `run_once` casts it back, and a separate `destroy_fn` deletes it. Other files repeat the same pattern by hand for dialog callbacks and scheme bodies, each with its own casts. The only guard on main-thread code is a "// Main thread." comment, even though `on_main_thread()` already exists. I'll use the shared callback_data helper for the invoke path. `run_once` will read the task through `CallbackData<MainTask>::of`, and the helper's `free` becomes the destroy notify. That way the allocation and the cast come from one place, not from three lines that could drift apart.

For the check, I'll add `assert_main_thread` taking a `std::source_location`, probably defaulted in the header so that call sites like `send_reply`, `deliver`, `on_message` and `refuse_request` can write it bare. It does nothing unless `TOLVEN_THREAD_CHECKS` is defined, so normal builds pay nothing. When it is defined and the caller is off the main thread, it prints file, line and function to stderr and calls `std::abort`, which needs `<cstdlib>`. One thing to watch: `on_main_thread` asks about the default context's owner, so a check made before the loop owns the context could report wrongly. Tests should cover that a task passed to `run_on_main` runs once on the main thread and is freed afterward. They should also cover that a worker-thread call aborts under the flag and is a no-op without it.